The LAN heartbeat benchmark carries its own copy of the 24-byte heartbeat frame and the loop that reads the 28-byte answer. That code is repeated in the raw-app test helper. Its main() also builds the `unshare --net` re-exec command by hand, as other benchmarks do. These copies can drift apart: a fix to the frame or to the namespace launch has to be made in several places. The benchmark should use the common test helpers so that all LAN tests speak the heartbeat the same way and start the namespace the same way.

The benchmark now defines a file-local `heartbeat(int fd)`. It sends a fixed 24-byte frame (head, fr_num 1, type 9, len 8, a CRC the device does not check, tail) with MSG_NOSIGNAL. It then loops on recv until 28 bytes arrive and returns false on any short send or on a recv that returns zero or less. RawApp's `heartbeat()` in the LAN test code has the same bytes and the same loop, plus an `ok_` guard. main() builds a shell string with `unshare --net /bin/sh -c 'ip link set lo up && exec env <kInsideEnv>=1 <self_exe> args...'` and returns 0 only if `std::system` returns 0. The cloud benchmark repeats that block too.

I move the heartbeat into the shared LAN test util header as `lantest::heartbeat(int fd)`, next to `port_open`. Both the benchmark and RawApp call it, and RawApp keeps its `ok_ &&` check. The benchmark just includes the header and drops its local copy. I put the namespace re-exec behind `ravu_test::LoopbackNamespace::run_program(argc, argv)`. Its body needs to keep the present behaviour: the same env marker, arguments forwarded, and the 0/1 exit code. I leave a short comment that the port (6668) is fixed, because that is why the whole process moves into its own namespace. I prefer this to a per-fixture namespace. The fixed port rules out running beside anything else on loopback, so re-exec of the whole program stays right.

The shared heartbeat must not change behaviour. It needs the same frame bytes, the same 28-byte full read, and false on peer close or error. The check is that BM_HeartbeatRoundTrip still runs for Arg(0) and Arg(1) inside the namespace, and still skips with "no answer" when the device closes the connection. The RawApp tests that rely on `heartbeat()` and `closed()` should still pass. I also check that the benchmark's exit status still reflects the child's.